The graph pane's accessor for its plot is spelled in lower case, `plot()`, while the rest of the pane's public interface uses capitalised names such as SetData, GetSettings, ApplySettings and SetMarkerCallback. Rename it to `Plot()` so the API reads consistently. Update every caller, including the sub-window gesture tests and the usage notes in the header comment, so the project still builds and callers follow one naming style.

CGraphPane exposes its CGraphPlot through a const and a non-const overload named `plot()`. They are the only lower-case members among public methods like SetData, GetSettings and SetLegendSlot. Nothing is broken at runtime; the issue is naming consistency. I'm renaming both overloads to `Plot()` and keeping the same return types and bodies, so behaviour stays the same. I'm not adding a deprecated `plot()` alias. Every caller should move over rather than leave two spellings side by side.

The old name has to go from every call site or the build fails. That covers CMainFrame::UpdateMenus, CLegendGraph::OnLegendNotify and SetLegendSlot, the usage walkthrough in the header comment, and the test fixtures. In the sub-window gesture test, that means the fixture's setup calls AddSeries through each pane and GetPlotAreaEdges through pane(), and the drag test reads the second pane's plot-area width. No new test is needed; the existing gesture, marker and legend tests already go through the accessor. The check is that they compile and still pass unchanged. Before finishing I'll grep for any remaining `.plot()` callers I may have missed.